The RAR 5 walk accepts any first block whose size field is up to 2 MiB, then reads and CRC-sums that whole header before anything is rejected. On a disk full of false signature hits this costs a large read per candidate. A RAR 5 walk should reject a candidate cheaply unless its first block looks like a real main archive header.

Today walk5 reads the header size vint after the CRC and only insists that it is nonzero and at most 2 MiB. It then resizes the buffer to vl + hsize and reads that many bytes so it can CRC them. For a bogus candidate, that is up to 2 MiB read and summed for nothing. In a real RAR 5 archive the first block after the signature is the main archive header, which has type 1 and is small. So when n == 0, before the big read, I read at most 16 bytes just past the size vint and decode the type vint from them. If hsize is over a 64 KiB cap, or the type does not decode, or the type is not 1, I bail out. I use std::min so a header shorter than 16 bytes is not over-read, which means the algorithm include is needed.

A short read near the end of the source still works, because vint gets the actual byte count. Later blocks keep the looser 2 MiB bound, since file headers can carry long extra areas. Tests should check that a candidate whose first block is some other type, or is larger than 64 KiB, is rejected, and that normal archives still carve to their end block.